When a strongly encrypted archive has a malformed decryption header, the library reports some later, unrelated failure instead. An impossible IV size on a member is refused with the unknown-cipher code, and a directory header too short for its fields gets a different code. Callers should instead get an error that names the malformed header, and no output.

Today the strong-encryption path does not seem to check the decryption header's sizes against the data before going on. A member whose data starts with "ss", which reads as an IV size of 0x7373, fails with 0x00441901 from both Unpack1 and Unpack2. That is the same code an unknown cipher gets. An encrypted directory whose header size field is 4 fails with 0x00441405 from list, unpack, delete and add. Both failures probably come from a later stage. I want the header's IV size and overall size checked as soon as they are read. An impossible member IV size should then give 0x00441301, and a directory header with no room for its fields should give 0x00441306.

In this update test, Delete, Add(locked, good) and Add(good, locked) on the encrypted archive should all return 0x00441306. The file must stay byte-for-byte unchanged, and the unchanged() check must still pass. The listing and unpack tests need the same new codes. The unpack test also needs a separate member whose AlgID low byte is 0x01 (single DES). That keeps 0x00441901 pinned for a genuinely unknown cipher, now that the AES member fails earlier. The output directory must stay empty.